When this program runs under the offscreen Qt platform, every window show prints warnings that the plugin cannot raise or resize the window. That is two lines per run, and they bury the figures the program prints. The output should show the figures without that noise, while real warnings still appear.

At the start of main, when neither DISPLAY nor QT_QPA_PLATFORM is set, the program sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. The offscreen plugin cannot raise or size a window, and at each show it logs messages beginning "This plugin does not support". Those go through Qt's default handler to stderr and mix with the figures on stdout. I plan to install a message handler with qInstallMessageHandler before the QApplication is built, so it also catches anything logged during platform setup. I could instead turn off a logging category through QT_LOGGING_RULES, but these warnings probably do not come from a category I can name reliably. Matching the message prefix is narrow and clear.

The handler drops text that starts with that prefix. It also drops QtDebugMsg, which loses debug output. Everything else it writes to stderr with a newline, so genuine warnings, criticals and fatals still show. A fatal message should still abort. Replacing the handler does not remove Qt's abort, since Qt still aborts after the handler returns from a fatal message, so that path needs nothing more. A check should confirm that an offscreen run prints only the figures and that an unrelated warning still reaches stderr.